The Qt platform layer turns byte strings from form and program descriptions (form names and captions, control names and captions, menu item names and captions, program name and version) into QStrings. Two source files each keep their own private copy of this conversion, under different names. Any fix to how description text is decoded would have to be made in every copy, and the copies could drift apart. There should be one shared conversion that every part of the Qt layer uses, so description text is decoded the same way in window titles, widgets, menus and application metadata.

Today FormWindow has an anonymous-namespace helper called `text`, and QtPlatform has an identical one called `latin1`. Both wrap `QString::fromLatin1` with an explicit length taken from a `std::string_view`. FormWindow uses its helper for control captions, object names, the form's name and caption, and menu and submenu captions and names. QtPlatform uses its helper for the application name, version and desktop file name. The logic is the same; only the names differ. That is the problem: decoding policy is spread across files and is easy to change in one place and miss in the other.

I will put a single free function, `toQString`, in a small `platform/Text.h` and delete both local helpers. Every call site switches to it. I prefer this to keeping one of the existing helpers and exposing it from its file. A name like `latin1` ties every caller to one encoding choice, while `text` is too generic to be a public name. A neutral name in its own header means that if the decoding of description text ever changes, only one function changes. It also keeps QtPlatform from depending on FormWindow internals just to convert a string.

The new function must accept everything the old helpers were given. That includes `version::programName` and `version::fileVersion`, and `control.caption.value_or("")`, whose result type needs a look to confirm it converts cleanly. It must also keep passing the length explicitly rather than relying on a terminator, because the views need not be null-terminated. An empty or absent caption must still produce an empty QString. QtPlatform probably does not need `<cstdlib>` or `<vector>` either, though the helper used neither. I will drop them after checking that nothing else in that file uses `std::vector` or anything from cstdlib. `<cstdio>` stays. Other files in the Qt layer may hold similar private copies, so that also needs a search.

A test should pin down `toQString` on its own. It should check plain ASCII, an empty view, and a view cut out of a longer buffer, so that only the given length is read. It should also check a byte above 0x7F, to fix whichever decoding the shared function settles on. A quick check that a built form's window title and control object names match their descriptions would confirm the call sites still work.